Several reader test fixtures (card_blocks, card_directory, card_polling) each repeat the same setup: reset the fake library, open a reader, assert it opened, and hold the script, folder and reader handle. Collapse this duplication into one shared fixture so the fixtures stay consistent and are easier to maintain.

Right now every fixture derives from testing::Test and copies the same four pieces: a SetUp that calls reset_fake_library, reader_open into bound, and ASSERT_NE on bound, plus the members script (bound to *fake_library()), folder (a common_folder on FAKE_READER_LIBRARY) and bound itself. I'm moving all of that into a shared base, bound_fake_reader, in its own header, which replaces the reader_test_support include. card_directory and card_polling become empty subclasses. card_blocks still needs its own SetUp, because it polls a card and fills script.block_data.

The subtle part is card_blocks. The ASSERT_NE now lives in the base SetUp, and an ASSERT only returns from the function it is in. So after calling bound_fake_reader::SetUp I have to check HasFatalFailure and return. Otherwise card_poll would run on a null reader. Member order matters too: script, folder and bound have to stay accessible to subclasses as protected members, with the same initialization as before. Tests should keep passing unchanged. A failed reader_open should still stop card_blocks before it polls.